When a typed value in an edit field is not a number, the user should see an "Invalid Input" message bubble placed right on the field's centre, not above it as an ordinary widget tip is. That centred placement is missing today. Once that bubble is gone, the next tip for a widget must sit above it again as usual. Separately, in a scaled window widgets land off the pixel grid, and a tip that fades in and out there can leave traces on screen. After a bubble fades, the window must look exactly as it did before it appeared.

The tip manager positions a bubble relative to the widget that asks for it: above the widget, or below its bottom edge at the window's edge, shifted to stay inside the frame. The edit field now needs to report text it cannot read as a number, with the field's value unchanged and an "Invalid Input" bubble titled so. That bubble belongs on the field itself, so I want the manager to place a message bubble with its centre on a given point. I'll call it displayCentred, passing a title, body text and the point. For a one-line title the bubble should be the margin plus one line high, 5 + 10 = 15, and its centre should land within a pixel of the point. The centred placement must not stick. The next displayTip from a widget has to go back to the normal position. In the fixture that is CRect(110, 68, 150, 95).

The second concern is redraw. When a scaled window puts a widget at fractional coordinates, the bubble's rect is probably fractional too. The area invalidated as it fades may not cover every pixel it painted, so a partial redraw could leave a fringe behind. I'll look at how the manager computes its invalid rect and make it cover the rounded-out pixels. The bubble's own placement stays as it is.

For tests, the centred case checks the centre, the height, and the return to normal placement after enough ticks. The leftover case adds a widget offset by 0.1, 0.5 and 0.9, renders the whole frame, and takes every pixel of the 400×300 image. It then shows the tip and ticks, updates and redraws piecewise for 120 frames. It asserts that alpha reached 1 and is back to 0, and that the pixels match the clean render. Each widget is removed afterwards so the offsets don't interfere. I need a vector include for the pixel snapshot.